When the one-wire line keeps echoing the same short cycle of bytes, every search pass reports success. The device enumeration then never ends, and the sensor search hangs with it. A line that does not behave like a real bus of devices should end the enumeration instead.

Right now FindDS treats any pass whose bits and CRC come out right as a device found, as long as the first ROM byte is not 0xFF. A line that replays a fixed nine-byte pattern can meet that test on every pass, so LastDeviceFlag is never set and the caller loops without end. A real bus returns codes in strictly rising search order, each once. So I keep the previous ROM_NO and fail the pass when a new code does not come after it in bit order, starting with bit 0 of byte 0. I also cap the count of codes at MaxDevices and reset that counter in clearState. Counting alone would still end the loop, but only after many repeats. Checking the order catches a repeated or earlier code at once.

The test sits beside the other enumeration tests. It queues 40000 copies of the cycle as echo overrides and enumerates with a limit of MaxDevices + 10. It checks that the result does not contain "<no end>" and that no code appears twice.